Sound loading takes the name the game passes and treats it as a plain filesystem path. The only processing is turning Windows backslashes into forward slashes. Elsewhere, data files are now found through the engine's data file resolver. Sounds do not go through it, so a sound kept in the game's data archives, or one whose name only resolves through the usual lookup, fails to load. Loading a sound should find its file the same way other game data is found. The sound tests should run with the resolver present, as a real game would.

Right now `rtLoadSound` calls a local helper, `resolveSoundFile`. That helper copies the name into a 4096-byte buffer and replaces each '\' with '/'. Its own comment says this is a stopgap until the data file resolver exists. That resolver now exists, exposed through the archive resolver header as `rtResolveDataFile` and held on the engine as `engine.dataResolver`. I'll drop the helper and send the name through the resolver. I expect separator handling is part of what the resolver already does, but that needs a check. If it isn't, backslash names that load today would stop loading.

The buffer becomes `resolvedPathCapacity` long, which is the resolver's own limit, instead of a hand-picked 4096. I copy the name in with `snprintf` and resolve in place, passing the same buffer as both input and output. I need to confirm `rtResolveDataFile` allows that aliasing, or that it copies before writing. I'll ignore its return value on purpose. When a name is found nowhere, the original text stays in the buffer and the file open further down fails, which already makes `rtLoadSound` return failure. The call only happens when `engine.dataResolver` is set, so code that never creates a resolver keeps the plain-path behaviour. This helps tools and tests. An early return would add a second failure path that does nothing the open doesn't already do.

Each sound test now creates the resolver with `createArchiveResolver` in SetUp. In TearDown it releases it and sets the pointer back to null, so nothing dangles between tests. The existing tests load WAVs by absolute temp paths, so they check that plain paths still pass through the resolver unchanged. A test with a backslash-separated name, or with a sound inside an archive, would be worth adding once I know the resolver's interface. While I'm here I'll reformat the one-line `for` and `if` bodies to match the style used elsewhere.